The "by title" flag for the FP screens still lives on the global shared state (`RutaPorTitulo` on `enlace`/`p.e`). Its partner flag, "by place", already lives in each screen's route state. Because the two halves of one route are split between a global and a per-screen object, they can drift apart. The flag should be owned by the same route state as `RutaPorLugar`, be set and cleared together with it, and be asserted through the screen in the tests.

Today the basic screen (TFIniPro) and the intermediate screen (TForm3) keep track of which route they are on through two flags. `RutaPorLugar` sits in `Ruta->estado`, but `RutaPorTitulo` is written on `enlace`. This happens in `AbrirPorTitulo`, `BotLugClick`, `ListTitFPMouseUp`, `botLug2Click`, `AbrirTituloDeRejilla` and `botSalirClick`. `BotRetrocederFPClick` reads it on `enlace` to decide whether back walks the by-title path. The route is really screen state, so keeping half of it global is inconsistent and leaks between screens. I'll add `RutaPorTitulo` next to `RutaPorLugar` in `EstadoRutaFP`, defaulting to false. Every writer and the back-button reader will switch to `Ruta->estado`.

I'm not keeping a mirror on the shared struct. Two copies would only invite disagreement, and the tests can reach the route through `EstadoRuta()` already. `TitulosListados` also sets `enlace.ListaDeLugares`, which looks like leftover global state. I'll drop that write there, though I still need to check that nothing reads it on that path. Whether other global fields such as `RutaPorTitulo` and `ModoImpresion` can be removed from the shared struct entirely needs a look across the project.

In the tests, every assertion that read `p.e.RutaPorTitulo` or `e.RutaPorTitulo` will read `f.EstadoRuta().RutaPorTitulo` or `FIniPro->EstadoRuta()` instead. That covers opening from the guarantee button, the "place" button, choosing a family, the grid double-click and the scene checks. Each should pin that exactly one of the two flags is true after every transition into a route. They should also pin that leaving through `botSalirClick` clears both flags.